The test helpers for vCard folders include a wrapper, WriteCardFile, that only joins a folder and a file name and then calls WriteFileBytes. Because it exists, tests write card files in two different ways, and the main window test and other suites carry an extra layer that adds nothing. Drop the wrapper and write every card through WriteFileBytes with a full path. Also shorten the long test comments that restate each assertion, so the tests read more easily.

Today WriteCardFile(folder, fileName, text) just calls WriteFileBytes(folder / fileName, text). Its comment says it creates the folder when needed, so either WriteFileBytes already does that or the comment was never true. Callers include the contract backend, the indexed-folder fixture, FileScenario and this window test. Inlining the path join at each call site keeps behaviour the same, as long as WriteFileBytes creates missing parent folders. That matters most for the contract backend, which writes into dir / "Contacts" before anything else has made it. This probably holds, but I will check WriteFileBytes in TempDir before relying on it. I also add the TempDir include to the fixtures header, since its usage comment will now name WriteFileBytes. I prefer removing the wrapper to keeping it as a thin alias. One writing primitive means fewer names to learn, and every call site already has a path handy.

In InclusionReportOverTheVCardFolder, the card is written after create_directories(cards), so the folder question does not arise there. The new call gets the same bytes, and the test should still see the message announcing the report written to the report path. While I am in this file, I shorten the two long scenario comments to what the tests actually pin down. For the first, that is the idle window, modeless About and a manager launch that does not wait. For the second, that is the caption while writing, the message box plus no report for a folder that cannot be read, and a run still starting afterwards. I keep only claims the assertions back.